Tests that compare our output against independent tools (Rscript, emf2svg-conv) quietly skip when the tool is not installed, even on CI. A missing tool on CI should fail the run, so a check that never ran cannot pass unnoticed. Locally, skipping with a clear message is still fine.

This header already has KALDO_REQUIRE_ORACLE, which takes a program's path, fails the test under CI=true and skips it elsewhere. The emf2svg tests can switch to it directly because they test a fixed path, /usr/bin/emf2svg-conv. The R tests do not fit that shape. They decide through HaveR() whether Rscript can be run, not by testing one file. They skip whenever HaveR() is false, even under CI, so on CI a missing R turns three agreement and parser checks into silent passes. I want a sibling macro, KALDO_REQUIRE_FOUND, that takes a boolean plus a description and otherwise behaves the same: it FAILs when InCi() is true and does GTEST_SKIP with a "did not run" message when it is not. I'd rather add that than fake a path for R or fold the check into the path macro.

Because FAIL and GTEST_SKIP each return from the test body, I wrap them in do/while(false) and call the macro only at the top level of a TEST. The R test files need this header included. The header comment of the agreement test should say that it fails under CI. Probably the way to verify this is a CI run without R, which should fail and not skip.